When extraction refuses or reports a member, its name is printed as raw bytes. A name with a NUL or another control byte comes out cut short or unreadable in the message. Such names should appear whole and visible, and double-byte Shift-JIS characters should stay intact.

Today the tool shows member names by passing the raw Shift-JIS bytes straight to `Utf8`. A control byte goes to the terminal as it is. A NUL inside a name is probably where the message gets cut, so the user cannot tell which member was refused. I want a string helper next to `LowerCase`/`UpperCase` that writes each byte below 0x20, and 0x7F, as `\xNN` in uppercase hex. It must step over a lead byte together with its trail byte, the same way case folding never touches a trail byte. Otherwise a trail byte that falls in the control range could be escaped by mistake.

One edge case is a lead byte at the very end of the string with no trail byte. It should be copied as it is, not paired. The escaping has to happen on the Shift-JIS bytes before the conversion to UTF-8, so the tool gets a small `Shown` wrapper that does both. It is used for progress lines and for notes. The header also needs the declaration. A test should pin down that a name containing NUL is refused with exit status 2, and that the error message contains `a\x00b.txt` in full.